Byte-order decoding is hand-written all over the codebase. The partnership code assembles little-endian UTF-16 units and DWORDs from shifted bytes. Other modules carry their own private copies of LE32 read and write helpers under different names, and big-endian helpers live in an unrelated header. The desktop hive path is also computed here, inside the partnership service, rather than alongside the registry code that owns the hive. We want one shared source for byte-order reads and writes and for the hive location, so that every caller decodes the same way and finds the same file.

Right now `TextOf` builds each char16_t from `data[i] | data[i + 1] << 8`. `ProfileOf` ORs four shifted bytes into a DWORD, after checking that the value is REG_DWORD and exactly 4 bytes long. `DesktopHivePath` lives in this file. It picks `$XDG_CONFIG_HOME` if that is set and non-empty, otherwise `$HOME/.config`, otherwise `.config`, and then appends `/kestrelview/desktop.reg`. `CeSvcListPartnerships` and `CeSvcAddPartnership` call it for both load and save. Other modules repeat the same byte-shifting, and the hand-over encoder, for example, has its own `PutU32` and `GetU32`.

I want to route all of it through a shared byte-order header, using `ReadLE16`, `ReadLE32` and `WriteLE32`. The big-endian helpers would move out of the record-id header and into that same place. That header will include the shared one, so its existing callers should still compile. I considered leaving each file's local helpers in place, since they are correct. But they already differ in naming, and a single definition is easier to audit. For the hive path, the registry layer owns the hive format, so it should also own its location. I'll call a registry-side function, `RegDesktopHivePath`, and delete `DesktopHivePath` here. Its declaration and comment come out of the service header too. I still need to check that nothing else calls `DesktopHivePath`, and that the registry version resolves the XDG fallback the same way. If it doesn't, existing partnerships would seem to vanish.

The edge cases stay where they are. The UTF-16 loop still stops at the first zero unit. It still ignores a trailing odd byte, because of `i + 1 < v->data.size()`. The size-4 guard in `ProfileOf` still runs before `ReadLE32` touches the data, so that read can't overrun. One thing to confirm is that `ReadLE16` returns a uint16_t. Earlier, `data[i] | data[i+1] << 8` was int arithmetic that got narrowed afterwards. The results are the same for byte inputs, but the cast only works cleanly if the return type is right.

Tests should pin down a few things. First, a value with bytes 0x01 0x02 0x03 0x04 should give PId 0x04030201. A wrong size or wrong type should give 0xFFFFFFFF. Second, a string with a high-byte character should survive a round trip through `TextData` and `TextOf`. Third, a partnership added with XDG_CONFIG_HOME pointing at a temp directory should be listed again from the same directory. The hand-over header round trip and the last-sync version check are also worth covering, because they now share these helpers.